After any box, menu, file or print dialog, console, or other prompt closes, the calculator window does not become active again. Without a window manager, its keyboard shortcuts stay dead until the user clicks on it. The help window is also weak. Every Help request opens the guide at the top, and the Help button in the solve dialog does nothing. The calculator should take focus back whenever such a prompt closes, while an open help window stays visible above it. Help from the machine-float and solve dialogs should open the guide at the section for that dialog.

Today every modal interaction in QtHost except FileDialog and PrintDialog builds an ArrowWhileAsking guard. When a wait is in progress (waitDepth_ > 0), the guard sets an arrow override cursor, and it restores that cursor when it goes out of scope. That is all it does. Nothing hands activation back to window_ once the box, menu, console or dialog is gone. A window manager usually does that for us, but without one the calculator stays inactive and its shortcuts do nothing until the user clicks it. FileDialog and PrintDialog do not build the guard at all, so they get neither the arrow nor any refocus.

The guard is already scoped to most places where we ask the user something, so I am widening it there rather than adding calls after each exec(). It becomes WhileAsking and keeps references to the host and the window. Its destructor restores the cursor only when it changed it. It then always raises and activates window_, even when no wait was in progress, because the focus problem exists whether or not we are busy. FileDialog and PrintDialog get the guard too. I construct it before the dialog object, so it is destroyed after the dialog and activation happens last. In PrintDialog the printer is created before the guard, which is fine.

Raising the calculator could bury the help window. This matters most for the machine-float dialog: its Help button opens the guide while the dialog is still up, and once the dialog closes the guide would fall behind. So after activating window_, the destructor asks the host for Help(). If that returns a window and it is visible, it raises it again. The help window stays above the calculator, but the calculator keeps keyboard focus. If the help window was never created, or is hidden, nothing more happens.

For contexts, ShowHelp currently ignores its argument, and a comment says the guide is one page that always opens at the top. I am giving HelpWindow a ShowContext method. It shows, raises and activates the window, as ShowHelp does now. It then maps the context to a heading text and scrolls the browser to the first heading block whose text matches. An unknown context, or a heading that cannot be found, scrolls to the top, so every other caller behaves as before. kMachineFloatHelpContext is currently defined locally in this file with the value 2520. It has to move to a shared header next to a new kSolveHelpContext so HelpWindow can switch on both. I still need to check which header that should be.

The solve dialog's Help button is added to its button box with no connection, so it is inert. SolveDialog will take a showHelp callback and connect its Help button to it, the same way MachineFloatDialog already takes one. ShowSolveDialog will pass a lambda that calls ShowHelp(kSolveHelpContext). Any other construction of SolveDialog, in tests or elsewhere, will need the new argument, and that still needs a look.

Tests should pin down several things. After a message box, prompt, menu, file dialog or about box closes, QApplication::activeWindow() should be the calculator window. The override cursor stack should be balanced both with and without a pending wait. A visible help window should end up stacked above the calculator after a dialog closes. ShowHelp with each of the two contexts should put the browser's scroll position at the matching heading, and an unknown context should leave it at the top. Clicking Help in SolveDialog should invoke the callback exactly once.